In the ConvertingEngineTest test that checks each page is converted into the output folder, the EXPECT_TRUE on result.succeeded() sits on one overlong line with its failure-message expression. Wrap it so the file matches the project's line-length style and reads easily. Behaviour must not change.

Right now the test EachPageIsConvertedIntoTheOutputFolderAndItsOpenDocumentRemoved checks result.succeeded(). It streams a diagnostic built by a ternary: an empty string when result.failures.isEmpty(), otherwise the first failure's message converted with toStdString(). All of that sits on one line, which is longer than the surrounding code and probably longer than the formatter's column limit. Other formatting-only edits in the project may be happening at the same time.

I break the line before the colon and align the second branch under the first so that the ternary stays readable. That is the layout a formatter would probably produce. The expression itself, its operands and the message it streams all stay the same. The test does not need to pin down anything new. It only has to keep passing with the same assertion and the same failure output.